On a moving-loop time-domain line, the cell kernels are formed at every counted frequency, even where a frequency's host terms hardly count in any gate. That work is wasted. Kernels should skip those frequencies and stay accurate, and the host responses and gates must come out unchanged.

Right now BuildKernelTables(e, omega) forms the cell kernels for a frequency. Whenever HostAbscissas is non-empty it also forms the host rows on their own grid through hostWindow and a claimed run. To pick which frequencies a host's kernels can drop, I have to know the host responses at every counted frequency before any kernels exist. So a new step computes them ahead of time, per host, into HostResponsesByFrequency, and decides KernelFrequencyCounted against a trim of each gate's transform. After that, BuildKernelTables must not form the host rows again on that line, or it repeats the work.

I'll give BuildKernelTables a withHostRows flag that defaults to true, so every other caller keeps its current behaviour. The moving-loop time-domain path passes false. The host responses come from the same host grid either way, so the gates should match. A test should check that the gates agree to the bit with the all-frequency result, and that every kernel stays within 1e-6 of its gate's largest. It should cover several loop sizes, grounds and ramps.